The GUI tests that drive the main window each carry their own copy of the same scaffolding. Each one starts the site simulator, keeps temporary directories for site files and the profile, resets the scripted asker, builds and activates the window, and looks up child widgets. The copies have already drifted apart, for example in how the window is activated. I want the site health test to use shared, common setup like its sibling tests, so that changes are made in one place. Its keyboard context-menu check should also pop the menu at the focused row, not wherever the mouse happens to be.

Today SiteHealthTest owns a SiteSimulator, a QTemporaryDir for the site files, a per-test profile directory, a ScriptedAsker, the TfrmMain and a Child<T> lookup helper. Its OpenWindow fills in ContextOptions with the profile and sites paths. It sets Questions, Splash and LocalSites, then shows the window, calls activateWindow and waits for it to become active. initTestCase starts the simulator and writes the site files. init makes a fresh profile and resets the asker to answer No by default. The small-dialogs, result-lists and save-dialog tests repeat almost the same code, and the small-dialogs one activates through QApplication::setActiveWindow instead. Copies like these go stale one at a time.

I'm moving all of that into a protected base, testlib::MainWindowFixture. It provides StartSites/StopSites, FreshProfile, WriteSettings, OpenWindow(options, Shown::Active), CloseWindow, Activate and Child, and it still exposes FWindow. Inheriting keeps call sites such as FWindow->Actions() and Child<QMenu>("pmEngines") unchanged, which is much less churn than passing a helper object around. This test still needs its own OpenWindow because it adds the splash screen and waits for aSearch to become enabled. That wrapper hides the base's name, so it calls MainWindowFixture::OpenWindow explicitly and only sets options.Splash itself. The asker, profile and local-sites wiring now come from the fixture.

Ordering in cleanup matters. options.Splash holds a raw pointer to FSplash, so the window has to be destroyed before the splash. I keep FWindow.reset() first, then drop FSplash, and only then call CloseWindow. CloseWindow probably also releases the profile directory, and resetting it after the window is already gone should be harmless. The other test files get the same treatment: their init bodies become FreshProfile plus WriteSettings, and the result-lists test's re-activation after a menu closes becomes Activate().

Separately, the keyboard context-menu event is built with only a local position. I believe that constructor probably takes its global position from the current cursor. The menu would then pop up wherever the pointer sits, not over the focused engine row. That could make the menu geometry, and the later click on its entry, depend on leftover mouse state. I compute the row's centre once and pass both it and view->mapToGlobal(at), so the event has a consistent local and global position.

For verification, enginesTabShowsARestingSiteAndSearchesItAnyway should still pass. The menu key must open pmEngines over the resting row, and Search It Anyway must still work. The whole test case should run cleanly back to back, with a fresh profile and a reset asker in every test and the simulator stopped at the end. The sibling tests that now share the fixture need the same check.